The Tessel driver sets the mouse's acceleration in a roundabout way. It looks the pointing service up by name in the registry, even when the daemon gave it that service directly. It packs the 16.16 value into a property dictionary in host byte order, and every pointing service then parses that dictionary again on its own. Ownership of the service is also split between the daemon and the driver. The driver should own its mouse's pointing service and set the acceleration on it directly, with less duplicated parsing. The dictionary form should still work for platform callers.

Today `FindOwnIOHIPointing` walks `EntriesBelow()` and takes the first entry named "IOHIDPointing" or "IOHIPointing", cast to `IOHIPointing`. `SetKorvidTesselSpeed` then builds an `OSDictionary` under `kHIDMouseAccelerationKey` and calls `setParamProperties`. The daemon's `Mouse` holds the pointing service in its own `unique_ptr`, next to the driver, and attaches it by hand. `TesselPointing` and `KernelPointing` each repeat the same `ReadAccelerationParameter` dance. That platform file includes the driver header only to get the key constant.

I want the driver to own the service through a member. Giving it a method to take ownership and attach means there is one place that does this, instead of the daemon juggling both objects. Setting the speed then becomes a direct virtual call that returns whatever the service answers, or `kIOReturnNotFound` when there is no service. The registry-by-name search stays only as a fallback, moved out of the driver; I should check it keeps the first-match rule. `setParamProperties` becomes a non-virtual wrapper on `IOHIPointing`. It takes exactly 4 bytes, answers `kIOReturnBadArgument` for any other size, and succeeds without doing anything when the key is missing, so the dictionary semantics survive. A null pointing passed in must attach nothing.

In the daemon, `Pointing(name)`, `AddMouse` and `OnPointerReadable` must go through the driver. The explicit `pointing.reset()` before `driver->stop` disappears. The service now lives until the driver is destroyed, which is after `stop`, so that order needs a look. Tests should cover:
- the not-found case;
- the value reaching the service unchanged;
- the three dictionary outcomes;
- the daemon returning the driver's service.